The private data members of the dispatch-queue log formatter still use a leading underscore (`_minQueueLength`, `_maxQueueLength`, `_mutex`, `_replacements`). Much of the logging code is moving to a trailing-underscore style for members, and this class should match so the code reads consistently. The rename is purely cosmetic. The public interface, the length getters and setters, replacement lookup and locking must behave exactly as they do today.

The formatter header declares four private members with a leading underscore: two atomics for the minimum and maximum queue-column length, a mutable mutex, and a map of label replacements that uses `std::less<>`. The inline accessors load and store the atomics with relaxed ordering. The implementation file locks the mutex around the reads and writes of the map in `replacementStringForQueueLabel`, in `setReplacementString`, and in `queueThreadLabelForLogMessage`, while the constructor seeds the main-queue label without locking. Other logging classes, such as the context set, the log file info and the log message, are being renamed to trailing underscores at the same time. This one needs to follow or the module will mix two conventions.

I'm doing a mechanical rename to `minQueueLength_`, `maxQueueLength_`, `mutex_` and `replacements_`, with no change in type, initializer or memory order. That keeps the getter names `minQueueLength()` and `maxQueueLength()` free of any clash with the fields, which a plain no-underscore name would cause. Every use in the .cpp has to change together, or the build breaks. I should also check whether any test or friend code touches these fields directly, though that's probably not the case since they are private. No new test is needed. The existing formatter tests, which cover padding, cutting, replacement lookup and removal, should pass unchanged, and that is enough to confirm nothing moved.